Across many forms, loading a stored value into a box in the general number format means repeating the same call with the value written twice, or writing a private lambda or template for it. Leaving an edited box likewise repeats the same try/catch by hand. This duplication invites small inconsistencies between forms. Each form should show such values the same way through one shared path, with no change in what users see.

In the plane stress form, LoadFromProject shows Poisson's ratio by calling forms::ShowStoredValue with the value and FormatGeneral of that same value. That is the only reason the file includes core/NumberFormat.h. Other forms do the same thing, some through local helpers. A few also handle the lost-focus case by hand: they check BoxUnedited, call Val, and catch RuntimeError so that an unreadable number stays as typed. I am putting one shared helper in FormHelpers that shows a stored value in the general format. It has a float overload and a double overload, so each value keeps FormatGeneral of its own width. I prefer this to keeping the local lambdas, because those would just multiply.

With this in place, this file can call the helper for nu1 and nu2 and drop the NumberFormat include. I still need to check that nothing else in the file uses it. The lost-focus logic moves into a shared function that decides the typed value, and both the masked path and the general path go through it. The mirrored tensor boxes get a copy helper. A test should pin down three things: the float and double formats match the old output, an unedited box stays untouched, and an oversized number stays as typed.